The rule for which characters keep text out of a single run's w:t is written out as the same character set in several places: the in-place text check, Story::InsertText and the field-result writer. If one copy changes and the others don't, the places drift apart. The check should live in one shared place so all callers agree.

TextReplaceableInPlace rejects text that contains any of "\r\n\t\v\f\x0e\a", because breaks, tabs and marks are elements of their own and cannot sit in one w:t. Story::InsertText and WrittenResultText spell out the same set literally. So the same decision lives in three copies. I want a single predicate, IsPlainRunText, declared in the xml header next to AppendText and IsPropertyElement, defined outside the anonymous namespace so the other files can call it as xml::IsPlainRunText. Each call site then negates it or uses it directly. Empty text stays a caller concern: TextReplaceableInPlace and WrittenResultText still reject it themselves, and the predicate returns true for an empty string. In the same pass, HoldsNoShapes stops repeating the "Pr" suffix test and calls IsPropertyElement, which means it now takes the node.

Behaviour should not change. Existing tests for in-place replacement, inserting at a paragraph mark and writing field results should still pass. A small test could pin down the predicate: each listed control character makes it false, and ordinary text, including the empty string, makes it true.